Running a calculation with the GOST R 54484 methods (relative or calibration) or with GOST 33012 method B does not compute results or fill the concentration and calibration pages. These methods should run like GOST 10679-76 does. Any warning a method raises must appear as a message box over the window the user works in.

Right now RunCalculation takes only the workspace, the pages and the report options. Its RunMethod switch handles GOST 10679-76 and probably a few other methods. It has no case for GostR54484Relative, GostR54484Calibration or Gost33012MethodB. The 54484 calculation needs to raise exclamation boxes and fill the calibration and concentration pages by itself, so it needs both a way to reach the UI and a window to own those boxes. RunCalculationFor already receives the toolkit and the owner window, but only for its catch block.

I add toolkit and owner parameters to RunCalculation and pass them on from RunCalculationFor. I wrap them, together with the pages, in a MethodView implementation, so the calc code calls an interface instead of the grid classes. For 33012, RunMethod itself fills the page after MassToMole, following the 10679-76 pattern.

The existing tests have to pass ui.toolkit and ui.parent. New tests should pin down that the 54484 runs fill the calibration page, and that a page set to null is skipped.